A LaTeX project in the editor can contain more text files than main.tex, such as chapter .tex files pulled in with \input or \include, and extra .bib files. Today the source view only shows main.tex. There is no way to open and edit those other files there. The toolbar's word and reference counts, and completion of labels and citations, look only at main.tex and the main bibliography. The source view should let me pick any of the project's text files and edit it in place. Counts and completions should reflect the whole paper as read. Completion should also offer the project's files inside file-taking commands.

Right now source_editor always edits project.main_tex under the fixed id "##source_editor". The completion callback builds citation items from bib_entries_of(latex.bibliography) and label items from labels_of(latex.main_tex). The toolbar in draw_source labels itself "main.tex" and counts words and refs from those same two fields. So a label defined in a chapter file never shows up in \ref completion. A chapter's words are not counted. Nothing in the central area opens a file from project.files at all. The sidebar is moving from a fixed FILES list to a files tree, so the central area has to be able to show whatever text file was opened.

The file-open state and the text to edit belong with the project-file logic in app/project_files.hpp: app.view.open_file, open_file_text, open_project_file, open_file_edited and is_text_file. source_editor then asks open_file_text(app) for a string pointer. If it gets one, it edits that instead of main_tex. That keeps one branch and one editor function. A separate draw function would duplicate the completion setup. Completion must stay identical for chapters, since a chapter cites and references just like main.tex.

Two details of that branch matter. First, the editor keeps cursor and undo state per id. Reusing "##source_editor" would let a file inherit main.tex's cursor and undo history. So the id becomes "##file_editor:" plus the path. Second, the editor has to report edits so the file's bytes are written back, not just app.save.edited(). I'll make text_editor return its changed flag and call open_file_edited when it is true. A .bib file gets Bibtex syntax, and the editor links to a new app.view.file_editor. draw_central_area must reset that link's cursor each frame, as it does for the others. Otherwise the diagnostics would jump to a stale position.

For switching files, a combo in the toolbar lists "main.tex" first, then each text file in project.files. Choosing index 0 maps back to an empty open_file. If there are no other text files, the combo is skipped, so simple projects look unchanged. The title shows open_file when it is set. The counts, though, come from tex_as_read_of and bibliography_as_read_of. They describe the whole paper whichever file is showing, which is what a reader expects from a word count. Completion switches to the same as-read views. The sidebar outline and counts and the Refs tab's labels and bibliography entries should move to them too, so the numbers agree everywhere.

Completion gains four file kinds. TexFile covers \input and \include and offers .tex paths without the extension. Picture covers \includegraphics. BibFile covers \bibliography, offering names without ".bib", comma-separated, and always including "references". BibResource covers \addbibresource and offers the full ".bib" paths, references.bib included. All of them route to file_items(latex, kind) in this callback. Extension matching ignores case, so figures/plot.PDF counts as a picture. Except for \bibliography, a file argument with listed keys yields no context.

The test should pin each command to its kind and its exact sorted offering against a sample project. That project holds a .tex, a .png, an upper-case .PDF, an extra .bib and a .cls that must never appear. It should also check that \input{a,b gives no completion. The editor switching itself is UI. It still needs a hand check that edits in a chapter survive switching back to main.tex, and that undo history stays per file.